A grid spacing only a hair above zero, like 1e-6 m, passes the physical-bounds check today. With a spacing that small, a node's distance to its face is lost in rounding. The input should be refused at read time instead of producing a degenerate grid, and the bounds test should cover the new edge.

Today the GRID_SPACING entry in the physical-bounds table has an open lower bound of 0.0 and an upper bound of 1.0e6 m. At the lower end, that turns away only zero and negatives. Beside a kilometre spacing, a spacing below about a tenth of a millimetre makes the node land on its face through rounding. I'm raising the open lower bound to 1.0e-4 and updating the explanation text to match. I'm not adding a separate guard in the spacing reader because the reader already goes through require_within. A mismatched NX/NY that shifts records will usually surface as a blank (0) spacing there, and that reader is gaining context lines for exactly this.

In the test, the row for an open bound excluding its end has to move to the new end. 1e-4 itself must fail because the bound is open, 0.0 must still fail, and 1e-3 still passes. It is worth checking whether any shipped input file or fixture uses spacings between 0 and 1e-4. Those would now be refused.